When a sling's eye is too short, the error does not help much. It does not say which sling failed, which eye field is at fault or which pin the eye hangs on. The hint it gives is fixed text about the -1 default and never says how long the eye has to be. When the eye's wire is too short to go round a large pin, the message has no hint at all.

I want every refused eye to name the sling, the eye's field and the pin with its diameter. The hint should give the shortest eye length that works, so users can fix the model in one step.

Today `sling_wire_lengths` refuses an eye in three cases. Two are the checks where the definition's pin diameter is larger than 1000 times the eye length. For those it throws a plain `velm::ValueError` and appends `eye_length_hint("A")` or `eye_length_hint("B")`. That hint is one fixed sentence: set `eyeA_length` in RopeLoopUserProperties, -1 means no length, and the eye must go round its pin. The third case is the `eye_wire_mm` calls for each eye. They can throw their own ValueError, the "Length of the wire around the pin … is less than the circumferenec of the pin" message, and that goes out with no hint. None of these messages names the sling or the pin the eye actually hangs on.

The root problem is that this function does not know those pins. It sees only `pinA` and `pinB`, the pins the length definition measures the eyes on. The RopeLoop knows its connections, and so the true pin. Passing connections down into `sling_wire_lengths` would tie a pure length routine to the node graph. It would also not work for a discrete sling, which checks its lengths before it has connections. So I will keep the function as it is and make the failure carry structure instead. An `EyeLengthError` derived from ValueError holds the eye letter and the bare text, and its message is text plus hint. Callers that only catch ValueError still get a full message. `RopeLoop::update_node_properties` and the observed-node path can catch it and rethrow with the sling name, the field and the pin.

Inside `sling_wire_lengths` I will build every refusal through one lambda, `refused_eye`. It picks `eyeA` or `eyeB` and the matching definition pin, and passes `std::nullopt` as the hanging pin. A second lambda, `eye_wire`, wraps `eye_wire_mm` and turns its ValueError into the same error, so the wire-too-short case gains a hint too. The old fixed helper is replaced by an `eye_length_hint(eye, length, dia_mm, definition, definition_pin_mm, pin)` that the RopeLoop can call too, with the real pin.

The number the hint gives comes from `shortest_eye`. If the hanging pin is no larger than the definition pin, the eye needs only D + d/2. Otherwise the centre line of the wire runs on a circle of diameter P + d. I will feed pi·(P + d) into `sling_eye_length_from_wire_length` with the definition pin, which gives the inside length measured the way the definition measures it. In the message the length is rounded up to the millimetre, via ceil on length·1000 minus 1e-6, so a float just above a whole millimetre does not round up a full millimetre too far. Formatting goes through `velm::pyformat` and `velm::Value`, so I need the text and value headers.

Edge cases matter here. A negative length gets a note saying it is no length, and it is called the default only when it is exactly -1. If `shortest_eye` throws, for example on a non-finite diameter, I fall back to a hint without a number. If the pin is unknown, which is the plain `sling_wire_lengths` path, the hint says the eye must also go round that pin. If the pin is known but no number can be worked out, the hint just says the eye must be long enough to go round that named pin. In the sling, a point connection is treated as a pin of 0 mm.

Tests should pin down the exact message text. Take a pin radius set to 5 on a 20 mm rope: the message should read "Sling 'N', eyeA_length on pin 'CA' of 10000 mm: …" and end with "is at least 15.724 m long". The pin must also be restored afterwards. A table of rows should cover a missing eye length, the nominal definition on its 300 mm IMCA pin, and the wire-too-short case, with the expected lengths worked out by hand.